Clicking into a filled masked entry (a CUIT, a date, a formatted amount) leaves the caret wherever the pointer landed. The next keys then overwrite the middle of the value and can quietly produce a different but valid CUIT or date. Tab already readies these entries, and a click should do the same. A slight tremble of the mouse while the click is held should not undo that. Also, the zero a new record shows in a decimal entry should give way to the first key. Today digits typed beside it make a wrong number, such as 12.340,0.

Right now `readyAfterFocus` does nothing for `Qt::MouseFocusReason`, on the idea that the click places the caret. `CuitEdit` and `DateEdit` then only pull the caret back to the first blank in `mousePressEvent`. `ValidTextBox` selects everything on a click only for an all-zero `Digitos` entry. So a click into the middle of "30-70912345-5" or "15/06/2006" leaves the caret there, and typing over it yields a plausible new value. For amounts the problem is different. A decimal entry showing "0,0" for a new record keeps that zero, so typed digits join it instead of replacing it.

I can't ready the entry inside `focusInEvent`. The press that caused the focus is handled afterwards, and `QLineEdit::mousePressEvent` would reset the caret. The readying has to happen after the base class handles the press, and only for the press that brought the focus in. A later click in an already focused entry must still place the caret normally. Three widgets need the same state tracking, so I'll put it in a small class, `ClicDeEntrada`. `foco` records whether focus came by mouse. `presion` runs the widget's own readying for a left press during that entry and remembers where it happened. `suelta` ends the episode on release. Each widget passes its own readying: `readyForTyping` for CUIT and date, which already know where the first blank is, and `selectAll` for a masked `ValidTextBox`.

The press alone isn't enough. While the button is held, `QLineEdit::mouseMoveEvent` extends a selection from the press point. A hand trembling by a pixel would collapse the select-all into a tiny selection. So `ignoro` swallows moves of the focusing click that stay under `QApplication::startDragDistance()` (a Manhattan distance) from the press. A real drag beyond that still reaches the base class, so the user can deliberately select part of the text.

For the placeholder zero, I'll send every text the program puts into a `ValidTextBox` through one private `shown`. That includes `setValue`, `setFieldValue`, `applyDefault` and a new `setImporte`. `shown` marks the text as a placeholder when the type is `Decimal` and the value is exactly zero. `textEdited` clears the mark as soon as the user types. In `keyPressEvent`, while the mark is set, a printable key with no Control/Alt/Meta on a writable entry selects all first, so the key replaces the zero wherever the caret was. `setImporte` takes `Cents` and formats through `formatImporte` with the entry's decimals. It groups digits only when the mask's integer part has a comma, and callers holding cents don't go through a double.

Edge cases: a read-only entry now returns early in `mousePressEvent`, which also covers the `Digitos` zero-fill branch that checked it inline. A `ValidTextBox` without a mask is plain text and is left as it is. Non-left buttons don't ready anything. The focus-in branch that swaps the shown text for `editForm` stays as it is, and `clic_.foco` runs after the base `focusInEvent`. The header needs the helper class, the `mouseMoveEvent`/`mouseReleaseEvent` overrides in all three classes, a `clic_` member in each, and `placeholder_` plus `shown` in `ValidTextBox`.

The test should fill a CUIT, a date and a one-decimal amount. It should reach each one by a click on a middle character and, separately, by Tab. In both cases all the text must be selected, and the typed keys must fully replace the value: the CUIT reads 30-71111111-1, the date 20/06/2006, and the amount 98760 cents. After that, a second click in the focused entry must put the caret where it points. A separate check should probably cover typing into a fresh "0,0".